The variable table iterator reports blank values ("", 0, 0.0, null) whenever a search ends on an entry outside its mask. Its Next and Previous also give up at the list's ends without reading anything. Callers cannot see which entry the cursor actually stands on. The iterator should always expose the entry it stopped at, and stepping past either end should stay on the end entry and read it again.

Today `Next` returns false without moving or reading when `position_ + 1 >= n`, and `Previous` does the same at position 0. `Read` bails out before touching the entry when `InMask(position_)` fails, so `valid_` is false and the values stay at their defaults. A search that runs off the mask ends on the last entry (forward) or the first entry (backward). The cursor therefore sits on a real entry, but `Name`, `Kind` and the values do not describe it.

I will make `Read` always load the stopping entry through the typed getters. `valid_` becomes that getter's result and-ed with `InMask`, so validity keeps its meaning. For `Next` I reuse the existing clamp in `MoveTo` instead of adding a separate end case. I note whether a real step happened and return `moved && found`. `Previous` holds at 0 and returns `Read() && moved`, with `Read` first so it always runs. An empty table still just calls `Read`, which returns false. The header comments need rewriting to match this behavior.

Tests should pin down several cases. Forward and backward searches with no match should end on the last or first entry, with its name and value visible and `Valid()` false. `Next` at the last entry and `Previous` at the first should return false but stay valid. A real step back to the first entry should return true.